When the editor or sequencer holds the plug-in lock and a modal message or dialog opens, the lock stays held for as long as the dialog waits on the user. It may be held several levels deep, since it is recursive. Anything else that needs the lock, such as host callbacks, stalls until the dialog closes. The plug-in should be able to let go of every hold it has for the length of a modal wait and then take back exactly as many, so a question box never freezes the rest of the plug-in.

Today IPlugBase keeps a mutable std::recursive_mutex. LockPlugin and UnlockPlugin just lock and unlock it, and Mutex() hands out the raw recursive_mutex, which callers wrap in std::lock_guard. A recursive mutex can't report how many times the current thread holds it. So nothing that is about to run a modal loop can fully release it and restore it afterwards. The lock is taken directly in places like the sequence-file helpers' LockSequencer and in the program browser, and whatever the modal loop blocks stays blocked.

I'm replacing the member with a PluginMutex from a new plugin/PluginLock.h and routing LockPlugin and UnlockPlugin through its releasable lock and unlock. I'm also implementing the two new IEditorDelegate hooks, ReleasePluginForModalWait and RetakePluginAfterModalWait, on top of it. The first returns the number of holds it dropped and the second takes that count back. The count has to match exactly, or the caller ends up under- or over-locked when the dialog returns. I could count depth inside IPlugBase the way TestPlug does with lockDepth, but that would leave every std::lock_guard holder invisible. Putting the counting in the mutex type keeps it in one place. Mutex() becomes const, returns PluginMutex&, and carries a comment steering callers to PluginLock everywhere except the host adapter's callbacks. The <mutex> include goes.

Every std::lock_guard<std::recursive_mutex> on Mutex() has to become PluginLock. Direct lock() and unlock() calls become LockReleasable and UnlockReleasable. Any other users of Mutex() probably still need a look. TestPlug needs its own release and retake, unwinding lockDepth. A test should take nested holds, release them for a modal wait, check that another thread can acquire the lock meanwhile, and check that the depth is the same after the retake.